Two end-to-end test files each build the bundled example job the same way. Each reads the job file, points its page image and result path at absolute locations, and reads the expected result, through its own private copies of the same helpers. The setup should live in one place so both tests build the example job identically. A future change to the example then only needs editing once.

Right now this test file and the host-conditions test each define their own Text and Replace. Each reads examples/job.json under GLYPHWARD_SOURCE_DIR. Each swaps the first occurrence of "examples/page.png" for the absolute source path and swaps "build/example-result.json" for a temp result path. Each reads examples/expected-result.json for comparison. If the example job's literals ever change, the two copies can drift apart without anyone noticing. I'll move this into the shared e2e worker-process helpers, since both tests already use that namespace. It will be a first-occurrence ReplaceFirst, an ExampleJob(resultPath), and an ExampleResult(). The replacement only touches the first match, and I keep that behaviour exactly.

Here the test still derives a second job by flipping "searchDirections": 7 to 0. It will call e2e::ReplaceFirst for that. The existing ASSERT_NE against the original job guards against the literal silently not matching, and that matters more now that the job text comes from elsewhere. Text stays local because RunJob still needs it. The host-conditions test loses both helpers and inlines its one remaining byte-to-string conversion. The shared source file needs the test-support header for ReadAll and <vector>. The e2e target probably still needs checking to make sure GLYPHWARD_SOURCE_DIR is defined there too. The existing example-equality assertions already cover the behaviour, so no new test is needed.